While an agent streams text into a session, every publish rebuilds the conversation transcript's rows from the whole item list: each user message, notice and block becomes a row again, the rows are re-sorted, and the list entries are all rebuilt. Only the newest items actually change during streaming, so the cost grows with transcript length and long sessions get sluggish as text arrives. Rebuilding per publish should cost only about as much as the part that changed, while the rows produced stay exactly what a from-scratch build gives.

Today `TranscriptRenderRow::make` does everything in one pass. It finds the newest turn by scanning back for the last `TurnItem`. It turns every item into keyed rows, each carrying seq, turn and a running order, and it sorts them by seq then order when they are not already sorted. Then it walks the rows to set `leadingSpacing`: 12 for a block that continues the previous row's turn, 16 otherwise. The transcript view probably calls this on every rebuild, so a single streamed delta pays for the entire session. The keyed struct and the sort predicate are local to `make`, so nothing can be reused across calls.

I want a per-session object that keeps the rows between publishes. The caller tells it how many leading items are unchanged since the last update. It returns the first row index that may differ, so the view can remake only the entries from there. To share the logic, I'll move `Keyed`, `before`, a `newestTurn` helper, per-item row building (`appendRows`) and spacing (`setSpacing`, which takes the turn of the row before) into an anonymous namespace. `make` then becomes a fresh cache's update with zero unchanged items, which guarantees the cache and `make` cannot drift apart.

Keeping rows is only sound under narrow conditions, so I'll keep it conservative. The rows must have stood in item order after the last build. I'll record the first row of each item only in that case, and clear the record when a sort reorders things. The newest turn must also be the same one, because it decides which row carries `isStreamingEndpoint`. A new turn moves the endpoint off rows I'd otherwise keep. The cache also needs at least one kept item. If any of these fails, I rebuild everything. Otherwise I regenerate rows from the first changed item on, continuing the order counter from the last kept row. The new rows must be sorted among themselves, and the first of them must sort after the last kept row by the same predicate. If not, I fall back to a full rebuild again, since a message numbered before earlier rows would have to be sorted into place. Spacing for the new rows is seeded with the kept row's turn, so a later item of the same turn still gets 12. Trimming rows, places and per-item first rows to the kept prefix handles items removed from the end.

Edge cases I want covered: a newly appended empty step removes the endpoint (still the same turn, so only the tail is rebuilt), an early-seq message forcing the unsorted path, deltas while out of order, removal of the first item, clearing to nothing, and starting over. The caller must pass a correct unchanged count. The view should probably derive it from a session items revision and a "changed from" position, and pass zero when it cannot tell. It must also clear the cache when the session switches. The entry-building code has to accept a starting row and an option to skip the head entries, copying rows instead of moving them, since the cache still owns them.

The view side needs care. The cursor on each row depends on `running`, and the load-older head depends on history state, so when those change, more than the tail has to be remade. That work belongs in `rebuild`, tracked by a stored head state.

The test should simulate a live session publish by publish. It computes the first differing item the way the model would, calls `update`, and asserts that the cached rows equal a fresh `make` and that the returned row index is within bounds. It should step through every scenario above.